The device and navigation record byte offsets are defined twice: once in the monitoring window code and again in the command-line status tool. The two copies have already drifted. The same navigation byte is called "object" in one place and "server" in the other, and the monitoring copy has a few device offsets the CLI copy lacks. If the firmware layout changes, someone has to find and edit both lists, and a missed edit would make the GUI and the CLI disagree quietly. I want one authoritative definition of the record layout, used by both, with a neutral name for that shared byte.

Right now the monitoring code has its own anonymous-namespace block of constexpr offsets for the navigation record (kNavTime at 0 up to kNavTemp3 at 155) and the device record (kDevId at 0 up to kDevGnssVersion at 233). The CLI status code has a nearly identical block inside rlv::cli. The values match where both define them, but the sets differ. The monitoring side also has kDevModbus (162), kDevDiagA (216) and kDevDiagB (218). The byte at offset 58 is kNavObject in monitoring and kNavServer in the CLI.

The problem is duplication, not a wrong value today. Nothing ties the two lists together, so any future correction goes into one and not the other. The naming split at offset 58 shows that this has started to happen. Looking at how that byte is used makes the right name clear. Monitoring tests bit 0x01 to choose between T(56) and T(55) for Label322. It also tests bit 0x40 for the Label42 on/off display. The CLI tests the same 0x40 bit for "server_connected". So byte 58 is a bitfield carrying several independent flags. Neither "object" nor "server" describes it, and kNavFlags does.

I'll move both tables into a single header, monitor/RecordLayout.h, under a nested namespace rlv::monitor::layout. It will hold the union of the two sets, which means the Modbus and diagnostic offsets that only monitoring used. Monitoring already lives in rlv::monitor, so a `using namespace layout;` inside its anonymous namespace keeps every existing reference compiling unchanged. The CLI, in rlv::cli, uses `using namespace monitor::layout;`. The obvious alternative is to have the CLI reach into the monitoring file's constants, or to make one copy canonical and expose it. That would tie the CLI to UI internals. A small header holding only the layout keeps the dependency narrow. The dedicated namespace stops short names like kNavKey or kDevType from leaking into the whole of rlv::monitor.

Namespace-scope constexpr variables have internal linkage, so including the header from several translation units causes no ODR trouble. I still need to check that no other file in the project declares a conflicting kNav* or kDev* name that the using-directive would now make ambiguous. I also need to search for any remaining use of kNavObject or kNavServer outside these two files. Those names go away, and a leftover reference would fail to compile rather than misbehave. That is acceptable, but every one has to be converted to kNavFlags.

The behaviour should stay identical. Every offset keeps its numeric value. The Label322 and Label42 displays and the JSON "server_connected" field read the same byte and the same bits as before, only under the new name. The rest of Refresh_GPS and Refresh_DEVICE is untouched, as is the CLI's Record accessor class, Hex, and the other JSON fields.

A test should pin the layout itself. It should assert the offsets for both records, with kNavFlags at 58, kNavReceiver at 59, kDevPeriod1 at 51, kDevPeriod2 at 90 and kDevGnssVersion at 233, so that an accidental edit to the shared header is caught. A CLI-level test should also build a navigation record with only bit 0x40 of byte 58 set and check that StatusJson reports the server as connected. A second record with only bit 0x01 set should report it as not connected, which confirms the two flags in the shared byte stay independent.